When the process reading our output pipe goes away, the program should treat that as the reader being gone and stop quietly, not report it as a write failure. This has to hold on Wine too, whose pipes report the closure differently. Any other write failure must still be reported.

A write to a pipe whose reader has left can fail in more than one way. If the pipe is already closed, we probably get ERROR_BROKEN_PIPE. If it is closing while we write, we get ERROR_NO_DATA, and Wine's pipes never return that one. If it was never connected, we get ERROR_PIPE_NOT_CONNECTED. The write path probably checks only one of these today, so on some systems a plain closed reader shows up as an error. I want a single predicate, is_reader_gone, that takes a SystemError and returns true for exactly these three codes. The alternative, treating every failed write as a gone reader, would hide real failures such as a full disk.

The write paths that currently compare against a single code still need a look, and should call the predicate instead. The test checks all three "gone" codes. It also checks that 0, ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_HANDLE_EOF come back false. Including EOF guards against treating the end of a read as a vanished reader, and including 0 guards against treating success as one.